The test HTTP server can only cut a body short at exactly half its length, and it writes every answer to the socket in one piece. That leaves two gaps for the download dialog tests. They cannot make a connection drop after a chosen number of bytes, and only on the first few requests, which is how you test resuming with a Range request. They also cannot serve a body slowly, a little at a time, which is how you see progress and cancelling. Large bodies should also go out bit by bit as the socket takes them, not be copied into its buffer all at once.

Right now `respond` builds the head, copies the body (or the `mid` slice for a 206), and calls `socket->write` with the whole thing before `disconnectFromHost`. For `Truncate` and `StallInBody` it writes half the body and flushes. `Truncate` then aborts, and `StallInBody` simply returns with the socket left open. The only control over where the cut falls is that fixed half. The socket's buffer always holds everything at once, so there is no way to pace the bytes or stop after an exact count that the peer really receives.

I want two new ways to configure a path. One drops the connection after N bytes of the body, but only for the first `times` requests to that path; after that the full answer, or the requested range, is served. The other sends the body in pieces of a given size with a pause between pieces. Both need the response to be sent over time rather than in one call, so I'm moving sending into its own `pump(socket)` step, with the state held per socket. That state is the head, the body kept as a shared QByteArray so nothing is copied, a `[begin, end)` window instead of a sliced copy, a `next` position across head plus body, a `stopAt`, and whether reaching it means closing or going silent. `pump` runs from `respond` and again on every `bytesWritten`. It keeps the queue under a limit (256 KiB, in 64 KiB pieces, or `chunkBytes` when trickling). The other option was a QTimer that writes on its own schedule. Driving from `bytesWritten` is simpler and gives back-pressure without extra work, so I use the timer only for the trickle pause. While that pause runs, a `waiting` flag blocks the `bytesWritten` path, so pieces don't bunch up.

Range handling now just moves `begin`/`end`. A 416 sets both to 0, and I force `end = begin` for any 416 to be safe. `Content-Length` comes from `end - begin`. For HEAD the head stays the same but `out.end` is set to `begin`, so no body goes out, as before. Truncate and StallInBody map onto the new model as `stopAt = (end - begin) / 2`, with `dropAtStop` set only for Truncate. So a truncated range request now cuts half of the range, where before it cut half of the sliced body, which is the same thing. `dropAfter` uses `stopAt = dropAfterBytes`. When `dropCount` is positive, it decrements the stored count in `responses[path]`, because `r` is a copy. A count of -1 never runs out, and 0 means the full answer.

One thing matters a lot here. For a drop, the old code called `abort()` straight after `flush()`, and that can throw away bytes still in the buffer. The test wants exactly N bytes to arrive. So at `stopAt` I wait until `bytesToWrite()` is zero (the next `bytesWritten` calls `pump` again), then use `disconnectFromHost`, which is graceful, instead of aborting. If `stopAt` is at or past the body size, the answer is complete and closes normally. A stalled answer returns and stays open.

For cleanup, the `disconnected` handler must also remove the socket from `outgoing`. The trickle timer is parented to the socket and looks the socket up again before touching it, so a client that goes away mid-pause does no harm. The header needs the new `Response` fields with their defaults, the `Outgoing` struct, the `pump` declaration, the two helpers, and an updated class comment.

Tests should check these things. A `dropAfter` with `times = 1` delivers exactly N bytes, and a second request with `Range: bytes=N-` then gets a 206 with the rest. `times = -1` keeps dropping. A trickle arrives in several reads spread over time. A large body still arrives whole and byte for byte. HEAD and 416 send no body. Truncate still delivers half and closes.